Two test files each hand-roll the same loop: a timer polls for a modal dialog, catches it, and answers it so that a call blocking in the dialog's event loop can return. The copies will drift apart. One shared way to catch and answer the next modal dialog of a given type is wanted, so future tests reuse it.

Today SaveAndConfirm builds a local QTimer at a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog and returns if that gives null. Once a dialog is up, it stops the timer, reads fileNameEdit, and calls accept. ButtonsOf in the dialogs test does the same dance for a QDialog. I'm moving this into a NextModal<Dialog> template in the shared header. It owns the QTimer and takes a std::function for the handler. Because the helper lives as a scoped object, the timer stops when the scope ends, just as the local timer did.

The connect now uses the timer as its context object, so the slot can't outlive it. Here I keep the same capture-by-reference lambda and drop the QApplication and QTimer includes, since the header brings them in. Like before, only the first matching modal is handled. A test should still show that the proposed name is read and that the save completes after accept.